The traffic monitor opens with fixed column widths and a fixed 1320-pixel window. With a different system font, fixed-width font or scaling, the times, addresses and other fields are cut with "…" or the headers do not fit, even when the screen has room. The columns should start wide enough to show their usual contents whole in the fonts actually in use. The window should open wide enough to show every column, so nothing is hidden before the user resizes.

Today the monitor sets seven hard-coded pixel widths and calls resize(1320, 560), so the layout only fits the font it was tuned for. Cell text is drawn through TextPieces::Draw, which measures per-character widths and cuts with kEllipsis using a private static Shown. The new column sizing, and any test of it, needs to measure and cut text exactly as Draw does. Otherwise the chosen widths could still elide by a pixel. So I rename the private helper to Cut and add a public Shown(font, text, width) that reuses the cached widths_ entry through FontIndex. I also add a static WidthOf that rounds the summed widths up with std::ceil. For text containing Composed characters, summing single characters is not reliable, so both fall back to QFontMetrics (elidedText and horizontalAdvance). Whether Draw handles those characters the same way still needs a look.

The delegate takes over kPadding, which becomes public. Its own Shown takes off 2 * kPadding and picks the cell font the way paint does. The monitor then takes the larger of the computed default and the header's sectionSizeHint for each column. It adds the frame, the scroll bar extent and the layout margins to get the window width. Tests should check that a delegate's Shown returns the whole text at the default widths for typical rows, and that the window is at least as wide as the sum of the columns plus these extras.